When a user pastes a long text into the input box (UretimOrtami::GirdiKutusu), anything past 32,767 characters is cut off silently, possibly in the middle of a number. The box should accept the whole pasted text, so that activities receiving long inputs get exactly what the user entered.

Right now GirdiKutusu calls the static QInputDialog::getText with QLineEdit::Normal and returns the text if the box is accepted, otherwise the default. The static call gives me no handle on the line edit inside the dialog, and a QLineEdit's default maximum length is 32,767. A longer paste is truncated with no warning, and if the cut falls inside a number, that number comes back wrong. I can't reach the editor's max length through getText, so I'll build a QInputDialog on the stack instead. I'll set the title, label and starting value on it, find its QLineEdit child, and raise setMaxLength to std::numeric_limits<int>::max().

The findChild call is guarded, so if no line edit exists the dialog still works with the old limit. The behaviour on cancel stays the same: the default is returned. This needs the QLineEdit and <limits> includes. A test should paste text longer than 32,767 characters and check it comes back whole. It should also check that cancel still returns the default.